The document file reader and writer each keep their own idea of which keys a lesson section may hold, so a line the writer produces could go unrecognised when the file is read back. Every key the writer can emit should be known to the reader, including lines written only on demand: background picture, point set, window mode and task text. Key matching should ignore the case of ASCII letters only. Umlauts and ß must match exactly, and near misses such as "Zoomz", "xMinimum" or an empty key must be rejected. Otherwise files that round-trip through the program could fail to open as lessons.

Today `SchluesselLesen` receives the key as a `QString` and decides what it is from that text. The writer produces lines from its own literals such as "xMin=", "Krümmung=" and "PlotZeichengröße=". Nothing ties the two together, so a key added to the writer could be missed by the reader. It would probably also go unnoticed, because no test walks the lines the writer produces. How letter case is treated is also unclear. A plain case-insensitive string compare in Qt folds non-ASCII letters as well, so "KRÜMMUNG" would match "Krümmung". I want only ASCII letters to fold.

My plan is to give the keys a single home: an enum, `TSchluessel`, declared in the header and listed with its names in dokumentdatei.cpp. The text is turned into that enum once, using an ASCII-only case-insensitive comparison, and `SchluesselLesen` then switches on the enum instead of on strings. I could instead keep the string comparisons and add `Qt::CaseInsensitive`, but that brings in the Unicode folding I do not want, and it leaves the key names scattered. With one table, the writer's names and the reader's names can be checked against each other. The header signature changes accordingly, and every call site of `SchluesselLesen` needs a look.

There are several edge cases. Block lines like "f1(x)=..." or "t\t-10\t..." and the section header are not key lines, so the test skips anything whose text before '=' is not purely letters. "=1" has an empty key and must be rejected. "Zoom" is a key the reader accepts even though the writer never emits it, so the reader's set is a superset of the writer's and the two are not equal. A value can carry a tab-separated tail, as in "kRüMMUNG=7\t0111", and the lookup must take only the part before '='. The file is Windows-1252, so the non-ASCII bytes of ü and ö come through as those characters and are left untouched by the case folding.

For the test, I set up a lesson with every optional line present. The picture comes from a loaded file with "Hintergrund=", and I set `dots`, `modefenster` and `Aufgabe`. Then I run every key line from `Abschnittszeilen("[Start]")` through `Pruefen` on a fresh reader and expect `Gelesen` each time. I also assert that the expected key names actually appear, so the walk cannot pass over an empty set.

A table of cases pins down the matching rules. "XMIN" and "pLOTzEICHENGRöße" pass. "KRÜMMUNG", "Zoomz", "xMinimum", "SitzungDatei" and "=1" fail. Finally, `TextOeffnen` with mixed-case keys must store the values, giving `xMin` as -7 and the curvature pen colour as 7, which shows that the key is treated as the writer's own and not merely accepted.